The console capture used by the tests gathers what was written to its stdout and stderr files with a hand-written chunked read loop. The same full text should come back from shorter, plainer code, in step with the other test helpers being trimmed.

Today `contents(fd)` reads the descriptor from offset 0 with `pread` in 4096-byte chunks, appending each piece until a read returns zero or less. The descriptor is a file with a known length, not a pipe, so the loop does more than it needs to. I can take the length from `lseek(fd, 0, SEEK_END)`, allocate the string at that size, and fill it with a single `pread` from offset 0. If that read comes up short, the string is shrunk to the bytes actually read. If it fails, `std::max<ssize_t>` clamps the count to zero, so an error gives back an empty string. That needs `<algorithm>`.

Moving the offset with `lseek` probably does no harm, since output is appended at the end anyway, but I should check how the capture's files are opened and written. A negative `lseek` result would turn into a huge size, so the descriptor must be a seekable file. A test should check that text longer than one old chunk comes back whole, and that empty output gives an empty string.